Drawing done by a script doesn't reach the widgets that display it until something else triggers a refresh. The display should be current every time the script yields to the host, either to handle input or to pump events, so output appears promptly rather than lagging behind.

Right now handle_input walks loaded_plugins(), calling each plugin's handleEvents, and then checks for a pending break. run_pending_work checks its argument, runs the KS_HOOK_EVENT_PUMP hooks, and then looks for an end request or a break. Neither one pushes what the script has drawn out to the widgets, so drawing can sit unpublished across turns. These two functions are where the script hands control to the host, so I want to flush the displays at the start of each. Flushing before plugins handle input means they see a current screen. Flushing before the event-pump hooks means hooks and waiters see the same. The flush goes in ahead of the early-return checks, so drawing is published even when a break or end request cuts the turn short.

flush_displays is reached through the displays.h header, which replaces the include of host.h here. I still need to check that displays.h pulls in host.h or otherwise declares everything this file uses. In run_pending_work the flush comes after the argument check, so a KS_ERR_USAGE return doesn't flush. The flush should be cheap when nothing has changed, because it now runs on every turn. A test should draw something, yield through each path, and confirm the widget reflects the drawing before any plugin handler or hook runs.